The ratio report keys each benchmark run by its function name alone. Benchmarks that run with several arguments, such as the CSV import on a one-fax and a three-fax file, overwrite each other's times. Each argument's run should be kept and reported separately, so both workloads can be compared.

The reporter in RatioReport::Run stores every run in runs_ under run.run_name.function_name. It keeps a median aggregate over a plain run and skips other aggregates. That works while every benchmark has one instance. The import benchmark is about to take an argument picking the workload, and WholeImport/0 and WholeImport/1 would then land in the same slot, with the later one silently overwriting the earlier. I should key by the function name plus "/" plus run_name.args when args is non-empty, giving names like "Fill/1000". The iterations and repetition suffixes stay out, as before. Unargumented benchmarks keep their plain function name, so existing lookups stay valid.

Whatever reads runs_ to compute ratios probably looks runs up by name. Those lookups have to use the new keys, for example "WholeImport/0" against "CountAndFill/0", so that code still needs a look. The class comment should describe the new key. A test should pin down two things: two argument values produce two separate entries, and a median still wins over the plain run for the same argument.